The frame test helpers reach straight into CMainFrame's private state. They read m_checks, m_mainTree, the raw m_resultsWaiting and m_dueRows containers, and ItemLabel. Every internal rename or encapsulation step breaks them, and the frame cannot tighten its members. Tests should reach those internals through one deliberate channel, with the check queue's waiting results and due rows read through accessors rather than raw fields.

Today WaitForChecks polls frame.m_checks directly. Running() and PendingChecks() are already accessors, but m_resultsWaiting and m_dueRows are read as bare members. ChildLabels walks frame.m_mainTree and calls frame.ItemLabel. This only compiles while those members are reachable from test code. I want the frame's internals kept private, so the helpers need one sanctioned entry point. That is a test-support accessor, Inside(frame), which lives in a test-support header that this file must include. Making the members public or adding a friend declaration per test fixture would spread the coupling rather than contain it.

So each access becomes Inside(frame).m_checks, Inside(frame).m_mainTree and Inside(frame).ItemLabel. The two raw containers are read through ResultsWaiting() and DueRows() instead. The other fixtures (CheckCommands, ResultBatch, the pages test helpers) make the same switch. Calling Inside on m_frame there probably needs a non-const frame, so WaitingPages probably has to drop its const. The logic must stay identical: WaitForChecks still waits until all four collections are empty, and ChildLabels still returns labels in sibling order. No new test is needed. The existing suites passing unchanged is the check.